Loading a saved map today accepts any stored water level, even a negative one or one at or beyond the map's level count. Every passability test reckons from the water level, so such a map misbehaves after loading. Loading should refuse it and leave the current map untouched, as it already does for other bad blocks.

Right now CMap::Load reads waterLevel together with maxRegionsOfPower, manaSpriteCount, maxWaterLevel and minWaterLevel as plain 32-bit words. It only checks in.failed, then goes on to read the event areas. Nothing ties waterLevel to m.levels. Because the passability tests count from the water level, an out-of-range value should stop the load before SwapContents installs the map, the same way other corrupt fields are refused. I split the existing check: first in.failed plus the range test 0 <= waterLevel < levels, then the event-area read on its own. That keeps the early return ahead of the swap.

The test extends BadBlocksAreRefusedAndTheMapStaysAsItWas. It finds the water word just after the light buffer size, the light buffer and the animated count. So it asserts animatedCells is empty, so no cell data sits in between, and that the word read back equals g_map.waterLevel. It then writes -1, g_map.levels and INT32_MIN there and expects each to be refused. That pins down both bounds, including the off-by-one at levels.